The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as a for-loop with its body packed onto one line, and the long SQL argument to calistir sits at an awkward indentation. There are also stray blank lines and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the test files therefore produces noise, and real edits get buried in reflow. The wanted outcome is for these files to match what the formatter produces, with no change in what any test checks.

In this test file there are two spots the formatter would reflow. In SifreleDosyaWritesBothPlacesAndPrintsTheLogLine, the loop that reads each file's lines, calls cipher::MetinSifrele on each line with "MELVI" and false, and collects the results into duz is written on one overlong line. In OzelIzinlerEmptiesBothTables, the multi-line SQL string passed with "sorgu" to calistir is hanging-indented after the first element. The fix is to put the loop body on its own line and to break the initializer list after "sorgu", so the concatenated string literals line up under it. Neither edit changes tokens. The adjacent string literals still concatenate into the same SQL text, and the loop still builds the same list.

I do not reformat by hand in other places, because that would just bring back the drift. The other test files need the same treatment, and so does the code with the rate-field table and the CPU-seconds helper. That means wrapping long EXPECT_EQ arguments and QStringLiteral calls, exploding the table-name array, column-aligning kOranAlanlari, and dropping a doubled blank line. All of this should come from one formatter pass so the result matches what the tool enforces.

Since nothing changes behaviour, no new test is needed. What matters is that the existing suite still builds and passes as before. In particular, the expected "Gumrukler.txt çevrimi tamamlandı" output and the decoded lists must stay exactly as they are. I also need to confirm that no string literal was split in a way that alters its content, such as spacing at the join points of the SQL text.